Loopmetry's preset and detection-settings interfaces in the SDK are incomplete. The document extension declares only "create settings at defaults"; the four slots before it are unused placeholders, and nothing follows it. The detection settings stop at the source-text method. Because of this, settings pages and tests cannot count, find, name, fetch, customise, save or delete presets. They also cannot copy settings, read individual parameters, or learn how the transformed trace's units and value range relate to the source. The full slot layout needs declaring so the host can implement these operations and callers can use them, for example to select a preset by name.

Right now `ILMDocExtension` holds slots 3 to 6 with `SDK_UNUSED_SLOT` placeholders and declares only `CreateSettings` at slot 7. `ILMDetectionSettings` runs from `GetText` at slot 3 to `SourceText` at slot 11, and that is its end. The comment above the extension already says the preset operations come first and are declared where the settings pages call them. The gap is known, and it sits right where a caller looks first: finding a preset and getting its settings.

I want the preset workflow to be reachable through these interfaces. The plan is to look up a preset by name, get a copy of its settings, and build the calculation text over a channel from that copy. That lets a test run the host's peak detection at each preset against generated recordings. The settings pages also need the rest: each preset's name and whether it can be removed, the customise dialog, and saving and deleting. On the settings side they need to copy from another object, read a numbered parameter, get the threshold label, and ask whether a second, transformed trace is drawn. They also need to map the display and output units and the value range of that trace, and to ask whether the threshold is in SDs.

The approach is to replace the placeholder slots with real pure virtuals, in vtable order, and add the new settings methods after `SourceText`. Every method gets its slot number in a comment, so the layout can be checked against the host object. I am not keeping the placeholders or reaching the slots through raw casts. Named virtuals let implementers and callers go through ordinary C++ overrides and calls, and a method out of place is then visible in the header. Order matters: `CreateSettings` has to stay at 7, with the four preset queries before it and the name, removability, customise, save and delete methods after it. The customise, save and delete methods take an owner `HWND`, so the header needs `platform/win/wintypes.h`. For `MapRange` I am adding a small two-double `LMValueRange` and passing it by value, with the result coming back through a pointer.

Several conventions go into the comments, because callers cannot guess them. Out BSTRs are freed by the caller, as the existing text methods already say. `GetPreset` returns a copy, not the stored preset. `Customize` returns S_OK (0) when the user accepts, with the edited settings in `*result`. `SavePreset` and `DeletePreset` return 0 on success. `CopyFrom` takes the source channel, which is parameter 0, only when `withSource` is set. For `GetParameter` I am recording the indices that callers use: 0 is the source channel, 3 the minimum peak height, 14 the preset tag, and 15 the zero flag, meaning the height must be above 0.

Adding pure virtuals breaks every implementer. The test fake that implements `ILMDocExtension` needs stubs that return E_NOTIMPL for each new method. The host's own `LMDocExtension` probably needs real implementations of `FindPresetByName`, `GetPreset` and the rest, and the host's detection-settings object needs the eight new methods. Both still need a look to confirm they compile against the new layout.

A test should pin down that each named preset ("General peaks", "Synaptic currents", "Synaptic potentials", "Action potentials") is found through `FindPresetByName`. It should also check that the settings returned by `GetPreset` build a calculation text that the evaluator parses, and that running that text finds the generated events within tolerance. The same test can check that the events are identical whether read all at once, in chunks, or while the block is being sampled.